ExpandFolder in the stub installer window has grown into one long function. It locates the payload, chooses the base folder, handles patch mode and the replace prompt, expands the archive into staging, and then runs the patch, the post-install commands and the after-install item, all in one body. It is hard to read and hard to change, especially now that installation staging and recovery are being reworked. Its behaviour must stay exactly the same.

Right now ExpandFolder builds the payload paths inline from the bundle's Resources folder: "Data2", "Data#1", and the optional after-install item named by fExecuteAfterName. It then computes the base folder, prepares the target, expands the payload, and finishes, with every step's locals mixed into one scope. The header documents the outcome in two places: fTargetFolder is "" when the folder choice ended the run, else the target path, and fPayloadInstalled is set only after success. The staging work in StagedInstall is getting a journal and a kill seam, so ExpandFolder's staging part will change. Doing that inside one long function would be risky.

I'll split the function into member steps named for the phases the comment already lists. PayloadPathsOfBundle returns a small struct. ChooseBaseFolder returns a path ending in "/", or "" on cancel. PrepareTarget covers the patch folder and moving an earlier installation aside into an optional StagedInstall. ExpandPayload copies or joins the payload into the archive path, records which archive this run wrote, and expands it. FinishInstallation does the rest. A forward declaration of StagedInstall keeps the header light. Each bool return must keep its early-return meaning, including a message where one is due. A test should check that cancelling, a declined replacement and a failed copy still leave fPayloadInstalled false and fTargetFolder as before.